When a years list for the TIME calendar table contains a bad item, the test only checks the generic failure line "Errore in fase di esecuzione query sulla tabella TIME". It does not check which run-time error is reported with that line. The tests should also cover a malformed year and an out-of-range year, and they should assert the specific error number, so the diagnostics given to users stay precise.

Right now the years-list test runs each case through an EngineFixture. It checks the row count and, for failing cases, that exactly the one TIME error line was logged. The recording backend only keeps first lines. It now gets an overload of DescriviErrore that also takes the current RunTimeError and records it in runTimeErrors, so the test can see the number that goes with the line. I am adding an expected error field to each case. The empty item and the non-numeric "duemila" should report 13. I am also adding a mid-list malformed item, "2005,20x6", which should leave 365 rows and report 13. An overflowing "99999999999" should report 6, with no rows written.

I will assert that exactly one run-time error was recorded before I index it. That keeps a missing report from crashing the test. The successful cases get 0 and skip the check. I still need to confirm that the engine's year parsing actually raises 6 on overflow and 13 on a type mismatch through the overload that records the error, and does not go through the plain first-line path.